Resizing an image whose format has alpha with a pad layout is rejected today: the API documentation lists QUOR_UNSUPPORTED_SURFACE for the pad of a format with alpha, so only covers and stretches work. Pads should work for alpha formats too. With a background, the pad should take the background's colour channels (gray formats the first value) and be fully opaque. With a null background, the pad should be transparent, every sample 0. The native executors should be tested on the alpha formats the same way the host formats are.

The native test file already checks two things for the host formats in kFormats: NativeChain checks that tiny and extreme sizes match the engine, and NativeLayouts checks that a cover is the centre window of the scaled stretch and a pad is that stretch placed on the background, each channel with its own value, with both executors giving the same bytes. The alpha formats never go through these tests, because pads of those formats were refused. Now that a pad of an alpha format fills its colour channels from the background and sets alpha opaque, I want the same checks on those formats. The simplest way is to instantiate both suites a second time over kAlphaFormats, reusing formatName.

The layout test predicts the background pixel as background[ch]. For an alpha format that is wrong in the last channel, which must be the format's maximum value. So for the last channel of a format with alpha I expect f.maxValue, and I decide that with quor::hasAlpha, so I include core/FormatTraits.h. The comment above the test should also mention opacity. I assume here that alpha is always the last channel, and the native premultiplication comments say the same ("alpha last"). The colour channels still read background[ch]. For gray-alpha formats that assumes the fixture's background array puts the gray value first, which probably holds, but I should check it.

The transparent case, with a null background, is pinned down by a separate host test, so this test does not need to cover it. The header documentation also has to drop the UNSUPPORTED_SURFACE return for alpha pads and say how the background is read.